Byte sets need to say where their bytes came from, so a checker can tell cheaply whether a snapshot may have changed. Today a block records only how many byte sets hold it, plus a global live-block count that the tests lean on. Wanted: a block can carry a source-and-version stamp that every copy shows. The stamp must disappear as soon as anyone may write the bytes, and it must never be applied to shared blocks, pool views or empty values. The ByteSet tests should check behaviour, with leaks and double frees left to the sanitizers, not read a global counter.

Right now every heap block starts with a Holders prefix that has two counts: all holders, and the owners among them as opposed to caches. A file-level liveBlocks counter, together with an m_counted flag on each ByteSet, feeds form::liveByteSetCount(). The ByteSet tests use that count to prove that blocks are freed: they check before + 1 after a copy, before + 2 after a write splits the block, and before again at the end. The owner/cache split probably existed only so that cached pictures would not count. The picture button tests are moving away from currentImage() and now compare toImage(currentPicture()). So I expect that distinction is no longer needed, though the remaining callers still need a look.

What is missing is a way to tell that a snapshot's bytes are still the ones some source produced at a given version. The event storm wants to compare the picture button's snapshot with the canvas's BMP encoding after every event. That is only affordable if it can skip the comparison when nothing has changed, using a key of canvas cacheKey, block pointer and version. So I will replace Holders with a Prefix holding a holder count and an Origin {source, version}, with source 0 meaning none. The prefix rounding to max_align_t stays as it is.

I am putting the origin in the block prefix rather than in the ByteSet object because the origin describes the bytes, not the handle. Every copy then shows the same stamp, and two holders of one block can never disagree. The price is that stamping has to be refused while the block is shared. Otherwise a holder could restamp bytes that others also see, so the stamp only applies when this value is the sole holder. Pool views have no prefix, so stamping them does nothing, and a default ByteSet has no origin either.

The rule for clearing the stamp must cover both paths through mutableData(). If the block is shared, the writer gets a fresh block of its own, and that block has no origin. If the block is not shared, the writer is about to change the bytes in place, so the origin is dropped right away, even before anything is written. Stamping with source 0 leaves nothing set. A move keeps the origin, because the block itself moves and the moved-from value becomes null.

Removing the counter means the tests have to prove correct lifetimes another way. They will run under ASan/LSan and check what can be observed. Freeing leaves the value null with empty data, and freeing null again is fine. After the other holder frees, the survivor is no longer shared and still reads its bytes. After reassignment, the target shares with its new source. Freeing a pool view nulls the value but leaves the pool's bytes readable, including after a moved-in view is reset. The comment "one block, held twice" moves onto the block() equality check. The move assignment operator no longer copies m_counted.

A new test should pin down each step of the origin rules. A fresh block has no origin. A stamp reads back as source 7, version 3. A copy shows the same stamp, and restamping that shared copy leaves the original at version 3. Writing the copy clears its origin but leaves the other holder's stamp intact. After a move, calling mutableData() alone clears the stamp, and a source-0 stamp then sets nothing. A pool view copy refuses the stamp, and a default ByteSet has no origin. Where the snapshot code stamps canvas versions is probably elsewhere, and I still need to check that.